In a number cell of the sheet grid, typing 1.5 into a cell set to three decimals stores "1.500", so reading the value back gives the rounded display rather than what was entered. Precision gets lost. A number cell should keep the number exactly as typed or written and only display it rounded. Changing the decimal places should not rewrite stored values.

Right now SheetCell::Write runs a number cell's input through NumberCellText, so the stored text already has the cell's decimals applied. Both Text and Value read that same stored string. SetDecimalPlaces also re-writes every cell in the block through Write, which rounds the stored data again. Whatever the user entered is gone once it is rounded. I could keep a second field for the raw value, but a cleaner fix is to store only the raw text and derive the display on demand. Write then handles only the check-box normalisation, and a Shown() helper applies NumberCellText when decimals is not kTextCell. The model's DisplayRole and CSheetGrid::Text use Shown(). EditRole and Value keep the raw text. SetDecimalPlaces then only sets decimals.

The header comments for Text and Value need to spell out this split. Check boxes still store "1" or "0". Non-numeric text in a number cell should pass through NumberCellText unchanged. The test should type 1.5 into a three-decimal cell and check that Text gives "1.500" while Value gives "1.5".